Command identifiers are an unscoped enumeration today. Every value carries an "Id" prefix to keep it apart from other names, the values spill into the surrounding namespace, and they quietly turn into plain integers wherever one is expected. A command can therefore be mixed up with an unrelated number without any warning. Command identifiers should become a scoped, strongly typed enumeration with plain value names. Code that really needs a command's number should ask for it explicitly. The 3D view's preset, drawing-mode and toggle commands must keep working exactly as they do now.

In the 3D view, two tables in the anonymous namespace map commands to behaviour. kPresetCommands pairs IdSideView, IdRearView, IdFrontView, IdTopView, IdBottomView and IdPerspectiveView with their ViewPreset. kModeCommands pairs IdWireMode, IdSolidFast, IdSolidSmoothed, IdShapeLines1 and IdShapeLines2 with a DrawingMode. Vue3d::commands() builds a CommandTable keyed by IdDecoration, IdOversampling, IdBoxes and IdAutoCentre, each entry with an action lambda and, for those, a state lambda. All of these names are unscoped enumerators, which is why they carry the prefix. Nothing stops them from mixing with integers.

Once CommandId becomes a scoped enum class, every bare Id-prefixed name in this file stops compiling. Each one has to be written as a qualified CommandId:: name instead. The menu-building code in another file opens the enumeration with `using enum CommandId` inside each function, because its lists are long and almost nothing but command names. Here the references are few and sit next to ViewPreset and DrawingMode values. Spelling out CommandId:: keeps it obvious which kind of identifier each column holds, so I qualify them in full rather than pull the enumerators into scope. The table types already name CommandId explicitly, so they need no change. Only the key values do. The lambdas and their logic stay untouched: toggling oversampling, flipping the fittings display flag, toggling automatic centring, and enabling decoration only when the board has loaded one.

The breakage spreads beyond this file wherever code relied on the implicit conversion. In the tests, `<< id` streams a command into a gtest message. That needs an explicit conversion to a number, which probably calls for a small helper wherever CommandId is declared. In the 2D view's context menu, the chosen command comes back from a QAction's data through toInt and a functional cast. That should read the value as a CommandId directly, which in turn means the enum has to be usable inside a QVariant. I still need to check how it is registered, and how actions store it on the way in. Any switch, comparison or arithmetic on command numbers elsewhere also needs a look, along with the most-recently-used range starting at what is now FileMruFirst.

Behaviour should not change, so the existing 3D view tests are the right guard once they use the new names. The six-preset case should show each command landing on its preset. The startup test should show wire mode checked and the other modes plus oversampling enabled but unchecked, with decoration disabled when the board has no image. The automatic-centring test should show AutoCentre switching centring and refitting on, and a zoom click switching it back off.